The simulated phone has no way back to a home screen. Once inside one app, such as the chat with its keyboard up, there is no gesture to leave it and open Settings or the containing app. We want a home indicator, tappable through the web phone's tap interface, that returns home from any state.

Right now the WebPhone interface's `tap` only takes actions that name views in the committed frame, and `Device::tap` treats every action as one of those identities, checking things like the chat field's id suffix. A home indicator belongs to the phone itself rather than to any app's views, so it has no view identity to match. I'll reserve a well-known action string on the interface header as an inline constexpr next to `WebPhone`, and document on `tap` that it is the home indicator. `Device::tap` will intercept it first and show the home screen. That way web clients and tests share one name and don't need a synthetic view.

The device also needs a home screen whose icons show each app, and the chat body needs to know whether the keyboard is typing into the chat or into its own field. A test should go home while the keyboard is on a sub-page such as Openers, confirm that the keys are gone, then walk home and into each app. Back in the chat, the field should still be focused and the keyboard should be at its home row.